The bad-input test file drifts from the project's formatting style. Several calls to the runner, and one long expected-error expression, run past the column limit. One table row is wrapped by hand where it would fit on a single line. A stray blank line splits the standard-library includes into two groups. The command-line tests have the same kind of drift. I want these test sources to match what the formatter produces, so that running it gives no changes and later diffs show only real edits. No test behaviour or expected output should change.

The tests in this file are fine as behaviour. What is wrong is the layout. The loop over "/dev/stdin" and "-" builds a test::RunResult from test::runFotolume with an argument list, an empty prefix and a cat feed, all on one line that is too long. The loop over the endless rows does the same with row.prefix and row.feed. The EXPECT_EQ for the "is the scene file ... itself" message concatenates past the limit as well. The other way round, the "valid start, then zeros" row is split across two lines even though it fits on one. And the blank line between cstdio and functional makes the formatter treat them as separate include blocks.

I am reformatting to the formatter's output rather than hand-tidying only the worst lines, because the point is that a formatter run afterwards is a no-op. That means breaking after the `=` for the long initialisations and putting the call on the next line with continuation indentation. It means joining the endless-table row onto one line, and letting the long EXPECT_EQ break before `scene` so the rest of the message keeps its alignment. Removing the blank line merges the includes into one sorted group. That is harmless here, since cstdio already sorts before functional, sstream and string. The command-line test file gets the same treatment: a wrapped table entry, the forms vector laid out one entry per line, a stray blank line before a closing brace dropped, and a wrapped runFotolume call.

There is nothing new to test. The edge I watch is that string literals stay byte-for-byte identical, because the warning and error texts are compared exactly. Only whitespace between tokens may move. After the change the existing tests should pass unchanged.